Photos from phones that append a video or a second picture after the JPEG's end-of-image marker (motion photos and the like) are refused by our completeness check, even though the picture itself is whole and the decoder never reads the appended bytes. The check should accept any JPEG whose own data reaches its end marker, whatever follows it. It must still refuse a file that has been cut short, including a progressive one cut between scans, even when other data is appended. Today these everyday phone photos fail to open.

JpegLooksComplete reads only the last 256 KiB of the file. It records the last FF D9 and the last FF DA found there, and it accepts the file when the end marker comes after the scan marker. That rests on the idea that the picture's end marker is the last thing in the file. Appended payloads break the idea in two ways. A video or second picture after the end marker can hold its own FF DA bytes, so the "last scan" falls after the real end and the photo is refused. A trailer longer than 256 KiB also pushes the real end marker out of the window altogether.

A larger tail, or searching from the start for the first FF D9 after the first FF DA, are not enough. APP segments such as an EXIF thumbnail hold a complete embedded JPEG with its own markers, so a raw byte search cannot tell where the real image ends. I will walk the file the way the decoder does. The file must begin with FF D8. The walk skips stray bytes and 0xFF fill to each marker and steps over the stand-alone markers (00, 01, D8, D0–D7). Every other segment must have a length field that is at least 2 and fits in the file, and the walk jumps over it. After an SOS it scans the entropy-coded data, passing over FF 00, fill bytes and restart markers, and stops at the first other marker. The first D9 reached means the picture is complete. Running out of bytes anywhere means it is not. Because the whole file may have to be walked, I map it with QFile::map and fall back to readAll when mapping fails or the file is empty.

Edge cases need care. Each segment length has to be bounds-checked before the pointer moves. A scan that reaches the end of the file without a following marker counts as incomplete. A truncated progressive file with a video after it must not be rescued by markers inside that video. The walker may read a stray FF DA in the video as a scan, but it then runs out of data at the trailing FF D8 FF DA and refuses the file.

The tests should pin down several cases. A baseline JPEG and a progressive JPEG, each followed by a fake MP4-like trailer that contains FF DA and a later FF D8 FF DA, must load with status Ok and the right width. A progressive file cut just before its last SOS, with the trailer appended, must be refused. So must one cut a byte earlier with no trailer.